When memory runs out, the program handles it cleanly for the big grid buffers: the run ends with the usual "does not fit" outcome. The many small allocations made during a run, such as names and the per-pass lists, do not get the same treatment. When one of them fails, the run ends some other way instead of reporting out of memory. The per-line working state also keeps a sizable fixed array inline. Under memory exhaustion, every failure should end the run the same clear way, with the message still able to print.

Right now only explicit checks, like the null test after calloc in ready_lines, lead to no_memory(). Small allocations through operator new can fail too, inside standard containers or strings, and they probably throw bad_alloc that nothing catches. So the run does not end the way it does when a grid does not fit. Catching bad_alloc at every call site would spread across the code. A single new handler installed in run_program covers them all at once. It goes next to catch_ending_signals, because that is where terminal cleanup is already arranged.

By the time the handler runs, memory is nearly gone, so printing the message could fail in turn. I set aside a 64 KiB reserve with malloc at startup. The handler frees it, clears itself with set_new_handler(nullptr) so a failure inside no_memory cannot re-enter it, and then calls no_memory(). This only works if no_memory never returns, and I still need to check that it ends the run. If it returned, new would retry and, with no handler left, throw bad_alloc if the allocation failed again.

While I am here, the Plain array inside Lines moves out of the struct and into the same calloc block as the per-column lines. It sits at the front of the block, and the doubles start right after plain_slots entries. I still need to confirm that the Plain size keeps that double pointer aligned. One consequence: the early return for n == 0 goes away, because the plain slots now need the block even when there are no columns, so calloc always runs with a nonzero size. The no_gradient setup now happens after the allocation. Whoever frees w.block must also drop w.plain, and that needs a look. A test should force operator new to fail, for example through a memory limit, and check that the run ends with the out-of-memory outcome and message.